The test for the marks placed before a slowdown start only checks the plain case, where every candidate cell is free. It never covers a candidate cell already holding a signal, which should move the mark to the group's next cell, or all three cells of a group being taken, which should fail the pass with an error. These are the cases most likely to break quietly, so the test should pin them down, including the error code and position.

Today the test loops over start cells 7, 8, 13, 14, 20 and 21. It places a slowdown from start to start + 2 at 120 and runs the pass. It then builds the expected marks from a formula: start − 18 when start > 20, start − 11 when start > 13, start − 5 when start > 7, sorted at the end. That covers the thresholds, where a group only counts once the start lies beyond its last cell. It checks only the first candidate of each group and never looks at the model's error fields.

I am replacing the formula with a table of cases. Each case holds a start, the cells first filled with `cell_kind::signal` through `put`, the expected marks and the expected `errorCode`. Writing the answers out reads better than stretching the formula to handle occupied cells. For start 8, taking 3, then 3 and 2, walks the mark to 2 and then to 1. Taking 3, 2 and 1 leaves no mark and gives code 12. For start 21, taking 16 and 10 moves those two marks to 15 and 9 while 3 stays put. That checks that the fallback works separately in each group.

For every case I also assert `errorPosition`: 0 when the code is 0, otherwise start × 50. A comment above the test states the group rule. `SCOPED_TRACE(c.start)` replaces the streamed start in the failure message. The sort goes away, so `<algorithm>` gives way to `<vector>`. The new fields use `std::int32_t`, so I should check that it is declared in this file. The pass's handling of taken cells and the code-12 report still needs a look, to confirm it matches these expectations.